Several platform modules each keep their own map of integer handles to open objects: serial ports, timers, notice pop-ups, text files, panels and TCP conversations. Each one repeats the same find, insert and erase bookkeeping, and most also carry their own next-id counter. This duplication invites small inconsistencies. The handle bookkeeping should behave one way everywhere, while every public call keeps its current results and error codes.

In this serial module, g_ports is a std::map<int, Port> keyed by the port number the caller passes to OpenComConfig. open_port does a find and returns a pointer or nullptr. OpenComConfig fills g_ports[port] one field at a time. CloseCom finds the entry, releases the QSerialPort, disconnects and closes it, hands it to deleteLater, and erases the entry. The other modules follow the same pattern, but they mint their own ids from a counter. I am moving all of them onto a shared detail::HandleTable from platform/handle_table.h. Modules that mint ids will call add. This one will call put, because the caller picks the key. The usual find, remove and put operations replace the hand-written iterator code.

Here I will build a complete Port, move it in with put, and drop the <map> include. CloseCom must still release the serial pointer and call deleteLater before it calls remove, because the close can happen inside one of the port's own signals. Whether put replaces an existing entry on a second open of the same port still needs a look. Tests should cover these cases: CloseCom on a port that is not open returns kRS_PortNotOpen, open_port returns null after CloseCom, and reopening a closed port number works.